Workload tests have to pass a hand-written first and last source line to ran_as_modelled, such as 210 and 290 for the float functions routine. These numbers are easy to get wrong and go stale when a routine moves. The check should work out for itself which lines belong to the model and need no range from the caller.

Today every workload test calls ran_as_modelled(model, first, last, host_). The pair is sometimes a literal (210, 290 here; 515, 530 and 725, 760 elsewhere) and sometimes built from a case field, such as c.first_line + 16, c.first_line + 12 or m.first_line + 15. Each range repeats layout knowledge the routine already carries, and the offsets differ from one routine to the next. The view tests do the same thing with plan.recorded(front - 5, drawing_line + 5). When a routine is edited and these numbers stop matching, the check can quietly cover the wrong lines.

I plan to drop both bounds and have ran_as_modelled(model, host_) and plan.recorded() take the extent from what the routine or plan already knows. I am not keeping the range as an optional argument, because an override would leave a stale copy of the same knowledge in place. The helpers need a look to confirm they can find the span themselves. After that, every caller gets updated, including the parameterised cases whose first_line fields may become unused. Tests should still fail whenever a modelled line's count differs, for example plan.at(717) in the function chain test.